Numeric replies with many leading zeros are reported as too large. A reply such as 0000000000000042, or a signed one like -00000000000007, fits easily in a 32-bit int, yet any token past a dozen characters is now refused with the "too large" outcome. Leading zeros should not count against the size of a number: the reply should be judged by its real value. The existing behaviour should otherwise hold. Values past the int range are still too large, tokens with non-digits are still not numbers, and a bare sign is still not a number.

Today readReply collects up to kLongest (12) characters of the token, sign included. Once more arrive, it sets tooLong and keeps reading so the rest is consumed. Any non-digit other than a leading sign clears numeric, and a token with no digit at all is rejected. Otherwise a token that overflowed the buffer is TooLarge at once, and a shorter one goes through std::from_chars into an int, where a range error also means TooLarge. The cause is that the length cut-off counts characters, not significant digits, so zero padding alone pushes a small number into TooLarge.

I will take the sign off before the loop and then keep only significant digits, skipping zeros while nothing has been kept yet. I will stop keeping digits at 11, one more than any 32-bit magnitude can have, while still consuming and checking the rest of the token. Hitting 11 kept digits means TooLarge. Anything shorter fits in a long long, so I parse the magnitude there, apply the sign, and compare against the int limits. This keeps the buffer bounded, which the old cut-off was for, without growing it to the whole token. It also makes -2147483648 fall out of the range check, with no special case for its larger magnitude. A second sign after the first is a non-digit, so it still marks the token non-numeric, as before.

A digit string of all zeros, such as "0", "-0" or a long run of zeros, leaves nothing kept. from_chars then fails on the empty range and leaves magnitude at 0, which is the right answer, so I can ignore its result. The tests should cover a long zero-padded positive and negative value, "-0" and all zeros, INT_MAX and INT_MIN exactly, one past each, an 11-significant-digit value, a bare "+" or "-", and a long token with a letter late in it, which should still not be a number.